The desktop can only change DPI for every top-level window at once. Real systems also change a single window's density, for example when it moves to a monitor with a different scale. We need a way to give one window, and its children, a new DPI and send it WM_DPICHANGED without touching the desktop-wide DPI. We also need a way for a display layer to tell whether a desktop-wide DPI has been set or the display's density still counts.

Today, setDpi snaps the value into dpi_ and then loops over topLevelWindows(). For each window whose dpi differs it calls setTreeDpi. It then builds a suggested RECT that keeps the top-left corner and rescales width and height with RescaleLength. Finally it sends WM_DPICHANGED with the new DPI packed into both halves of the WPARAM. All of that per-window work sits inside the loop, so nothing can retarget one window alone. I'll move the loop body into a new member, setWindowDpi(HWND, int), and have setDpi call it for each top-level window with *dpi_. That leaves one copy of the rescale and notify logic instead of two. The new function checks the UI thread itself, resolves the handle through topLevelOf, and snaps the dpi it is given. A caller can then pass a child and still change the whole top-level tree. The message goes to w->handle rather than to the handle the caller passed in. If no window is found, or its DPI already matches, the function returns quietly. It must not write dpi_, because a per-window change isn't a desktop change.

In the header I'll add followsDisplayDpi(), returning !dpi_, so a display knows whether a per-window density update applies. The test should check that it is true before setDpi and false after. It should call setWindowDpi through a child at 192 and expect a second WM_DPICHANGED whose suggestion keeps the top-left at (40, 30) and sets the size to 267 x 133. It should also expect dpiForWindow(child) to be 192 while dpi() stays 144.